When a soak run is given no --world, it plays in a different world from an ordinary scenario run: the sample world shipped next to the sim, or only the master plug-in. Every run without a world file should use the world made from the data folder, with --help saying so.

Right now main sets options.worldFromData only when the soak subcommand was not parsed and no world was given. PrepareGame then loads the given world, the data-folder world when that flag is set, SampleWorld.json from ExecutableDirectory() if it exists, and LoadPluginMasterOnly() as a last resort. A soak without --world therefore lands on the sample world or the master alone. I could simply set the flag for soak too, but then the flag, the sample-world branch and the master-only branch all become dead weight. I'd rather drop worldFromData from ScenarioOptions entirely and let an empty world optional mean "build it from the data folder". That leaves PrepareGame with two branches, and I expand the --world help text to state the default. I still need to look for other readers of worldFromData or of the sample world.

One wrinkle is that WorldBuilder's encounter-point base form takes NextRuntimeFormID(). That shifts the numbering of every actor spawned later compared with a world read from a file. I'll give it a fixed local ID in QuillmereLight.esm (0xF00, which the master's forms leave free) instead. Tests should pin two things: a soak with no --world loads the data-folder world, and the form IDs of spawned actors come out the same as they do for an equivalent world file.